Today a call's log can be replaced by anyone: whoever uploads a log for a call that already has one simply makes a new version, and it becomes the one that counts. The upload preview also tells every visitor how many versions the call already has, so anyone can learn whether a call has sent a log. A log should belong to whoever sent it first. A later version should replace it only when the sender gives the receipt code of one of the owner's earlier versions. Any other version should wait for the sponsor, who can accept it or release the call. Answers to anyone but the owner must not reveal whether the call has a log.

Right now `Upload` counts `store_.Versions(preview->call)`. If that reaches `kMaxVersions`, it notes the refusal and answers 409 with `TooManyVersions`. Otherwise it passes the count to `PreviewPage` as `earlier`. `Confirm` then calls `store_.Receive` with only the log, email, remote and time, so every confirmed upload becomes the call's newest version. The cause is simple: nothing ties a version to the person who sent the first one, and both the preview page and the 409 show the call's history to anyone.

The store side supplies the model. `Receive` takes an optional `code` and records how the version was taken: first, owner, or set aside. `Owns(call, code)` says whether a code proves ownership. `SetAside`, `Accept` and `Release` are there for the sponsor. In this file I need to take a receipt code with the upload, carry it through to `Receive`, and shape every answer so that only the owner learns anything about the call. `Upload` works out a `Claim`. With no code it is `kNoCode`. If `Owns` holds it is `kOwner`. Anything else is `kNotTaken`. The 409 for too many versions must then apply only to `kOwner`. I check `versions.front().versions` rather than the list's size, because `versions` now counts only the counted versions and set-aside ones also take numbers. For everyone else the store sets the version aside if the call has a log, and it still throws `VersionsFull` at its own limit.

I considered refusing a replacement without the code outright, but that 409-style refusal would tell a stranger the call has a log. An entrant who has lost their code would also be stuck. Setting the version aside gives the same answer whether or not the call has a log, and it leaves the decision to the sponsor. Matching on email is no better, since emails are not verified. So the sponsor gets two POST routes: `/sponsor/accept`, which takes a log id, and `/sponsor/release`, which takes a call. Both check the form token and sponsor status like the other sponsor actions. The id is read only if it is all digits and under 19 characters, so `stoll` cannot throw. An empty call, or one longer than 20 characters, just goes back home. `SponsorHome` also passes `store_.SetAside()` to the page.

The code needs one normalisation, used in both places. `Status` already strips everything but letters and digits and uppercases. I'll pull that into `ReceiptCode`, bound it at 40 characters, and use it for status lookups and uploads alike. `Pending` keeps the code, and its size is counted in `bytes`. An entrant may give the code only on the confirm form, or correct it there. So if the confirm request carries a `receipt` field, either as a param or as a multipart file part, it replaces the stored code before storing. Probably `Field` reads both, but that needs a look. A repeated confirm of an already-stored pending log must show the same `ReceiptPage`, so the code is passed there too. Per its header, that page reveals what was replaced only for an owner's version.

The zip's versions list gains a `state` column: "set aside", "current" or "earlier". The top level is the current version from `Latest`, which after this is no longer simply the last one received.

Tests should cover several cases. Uploading without a code, or with a wrong one, to a call that has a log should give a preview identical to one for a fresh call. Confirming it should store the version set aside and leave the current one unchanged. A valid code, in lowercase with dashes, given at upload or only at confirm, should make the new version current. The owner alone should get the 409 at the limit. Accepting a set-aside id should make it current, and a bad id should give "sponsor.notsetaside". Releasing a call should let its next upload be taken as a first. The CSV should show the state column.